Per-file edits such as trim, crop, speed, frame order and caption are set in the window, but conversion ignores them. Every file is converted with the global settings alone. Each file's own edit should reach its conversion, so that what the person set is what they get.

Today the host interface that ConversionController uses gives the controller only the row count, each row's path and callbacks for progress. StartConversion builds the job from the paths and the shared VideoArguments and ImageArguments, so per-row edits never reach a job entry. I'll give the host interface a virtual RowEdit(row) that returns a FileEdit, with a default that returns an empty edit. Making it virtual with a default, instead of pure, means existing hosts and test fakes still compile, and they behave as before because an empty edit falls back to the settings alone. The controller collects the edits next to the paths. It passes both into a BuildConversionJob overload that takes the settings, and the KeepBoth rebuild uses the same overload.

Edge cases: an edits list shorter than the inputs leaves the missing entries unedited. An edit that CheckFileEdit refuses, such as an empty crop, fails only its own entry through Refusal. A test should pin these down. It should also check that entries with no edit match the plain job exactly, and that output paths don't change.